Dictionary entries hold their token behind an owning wrapper, so every reader, tests included, has to call `.get()` to reach the text. Other fields of the dictionary, such as `path`, are already read directly as C strings. I want an entry's `token` to be usable directly as a C string too, so that entries behave as plain records like the rest of the dictionary. Lookup, list insertion order, the count limits and full-table cleansing must all behave exactly as they do now, and the token text stored in each row must stay the same.

Today `TokenEntry::token` is some owning handle, probably a smart pointer to a character buffer. Every test that checks a row's text goes through `token.get()`. This happens in `AddsOnTheTrainingSideAndLooksUp`, `AddsAListInOrder` and `FullTableIsCleansedBeforeAnythingElse`, and in the cleanse test in the neighbouring file for both an own heap table and the process-wide one. Next to it, `path` is compared directly with `EXPECT_STREQ`. So the struct mixes two styles, and I want `token` to match `path` as plain character data that can be read directly.

I am not adding a second accessor or a conversion helper. The change belongs in the field type itself, and every reader then uses `entry.token` as a `const char*`. `EXPECT_STREQ` takes a C string in either form, so the assertions keep comparing contents, not addresses. The expected strings stay the same: "offer", the "gamma"/"alpha"/"beta" order, "edge" at row 199998 before the cleanse and at row 0 after it, and the resident token in the global table.

Once the wrapper stops owning the buffer, something else has to free it. The code that adds tokens, the release step that prints "Dictionary Released." during a cleanse, and the in-place cleanse of a heap table all probably relied on the wrapper's destructor or reset. They still need a look so that each token is freed exactly once. Rows that survive a cleanse must keep valid text, and rows that get dropped must not leak. Any other code in the project that calls `token.get()` or moves the handle also has to switch to the bare field, or it will stop compiling.

For tests, I update every `.get()` call site in both test files to read `token` directly. The existing checks already cover the important cases: row order after `AddTokenList`, the row count reaching 199999 after adding "edge" as row 199998, and, after the cleanse, exactly one row holding "edge" with a spam count of 5. In the cleanse test they also check that `FindTokenRow` still finds "edge" at row 1 and "resident" at row 0. If these pass under the new field type, the stored strings survived the cleanse and reload intact.